Screen readers get little from the dialogs hosted by the Qt backend. Edit boxes, lists and other controls are announced without a name even when a static label sits next to them. Static text that behaves as a link is not presented as something that can be activated. List boxes do not tell assistive technology when their entries change. Users who depend on a screen reader therefore cannot tell what a field is for, cannot follow links, and get out-of-date list contents. Dialogs should expose names, link roles and list updates the way native ones do.

At present `ViewRegistry::update` forwards record changes to the widgets only for what sighted users see. A text change on a control that is not a line edit just schedules a repaint. Item inserts, removals and resets on a list also only repaint, and the index argument is ignored. Showing a dialog prepares it, shows it and reports its place, and nothing tells the accessibility layer how labels relate to the controls beside them. Qt cannot guess these relations from our custom-painted views, so the backend has to supply them.

I plan to gather the accessibility support in one module. Its factory gets installed once from the `QtBackend` constructor. The registry calls into the module at the points where the facts change. Labels get matched to controls whenever a dialog becomes visible, which is the last point before a screen reader can inspect it. That naming has to run again whenever a Static's text changes, because the label may be set or rewritten after the dialog is shown. I call it on `r->parent`, since the relation belongs to the siblings and not to the static itself. The parent could be null for a top-level static, and the naming routine should tolerate that. For lists I keep the repaint and also pass the aspect and index to `ListBoxView::entriesChanged`, so it can raise the matching insert, remove or reset event.

Links are decided by asking the window procedure for its cursor: a hand cursor means a link. Activating one sends a click at the centre, so `StaticView` needs a public `liveHandle`, `showsHandCursor` and `click`. The click must do nothing without `SS_NOTIFY`. It must also stop before the button-up if the window has been destroyed by the button-down. Tests should pin down label naming before and after a text change, the list event for each aspect, and that link role.